The window tests can only get a ready main window through the fixture's own setup: the program folder copy, loading, settling the panes and resizing all happen inside it. Tests for the newer behaviour, such as late page loads arriving after a window has shut down, or a window started on its own folder or with other services, have to repeat that setup by hand or cannot be written cleanly. The same ready-window setup should be reusable outside the fixture, while existing tests keep working unchanged.

Today `WindowTest::SetUp` copies the project's lib/ and help/ into the test's program folder and makes an empty rep/. It builds a `MainWindow` with the fixture's prompts, clipboard, timer and shell, calls `load()`, settles the panes and resizes to {9600, 6800, 9720, 7400}. `settle()` is a member that finishes every busy pane among ListView, SuperMonitor and MatchView by calling `onNavigateComplete` with the pane's own address. All of this is tied to the single `w` and `program` members, so a test that needs a second window, or its own folder, cannot reach it.

I want three free inline helpers next to `u8`: one to settle a given window's panes, one to fill a given `TempDir` as a program folder, and one to make, load, settle and size a window from a folder and a `WindowServices`, returned as a `unique_ptr`. I prefer these to a second fixture or a subclass because a test can then build more than one window in one body. `SetUp` becomes two calls, and I keep `settle()` as a one-line wrapper so no existing test has to change.

Settling only touches panes that report busy, so calling it twice is harmless. `onNavigateComplete` is about to return early once the window is closed, so settling a closed window should change nothing, and that is worth pinning in a test. Other tests can probably use a fresh window to check that an error entry also shows its first line in the status line, and that closing the single file clears the match state. Each extra window needs its own `TempDir`, since `makeProgramFolder` copies into it.